The help text and error messages of quillane-export repeat numbers and names that really belong to the main window's layout and to the list of file formats: the default and smallest window sizes, the image margins, the smallest and largest --side, the dpi range, the --svg/--png options and the .svg/.png endings. The --side parser carries its own copy of these bounds as well. If the layout or the formats ever change, the tool would quietly reject valid input and its help would describe the wrong limits. The help and the errors should always state the program's real values, and with today's values they should read exactly as they do now.

Today the export front end carries literal copies of facts owned elsewhere. --side is parsed with ParseWhole(*value, 80, kLargestClient - 100), and its error says "from 80 to 999900". The dpi error says "from 48 to 960", even though kSmallestDpi and kLargestDpi sit a few lines above it. The --client error says "from 1 to 1000000". The usage text spells out 300x380, 300x180, N+20 and N+100, "[--svg] [--png]", "--svg, --png" and ".svg and .png". Only the depth range is already built from constants, through DepthRangeWords.

The cause is that the geometry numbers (kOpeningWidth, kSmallestWidth, kImageMargin, kControlBand) live in an anonymous namespace inside the layout source, so nothing outside that file can use them. InnerSizeForImageSide also asserts side >= 80 with its own literal. I will move those constants into the layout header. I will give the two margin sums names, kImageMarginsAcross and kImageMarginsDown, because side + 2*kImageMargin + kControlBand is exactly what the height formula and the help both need. The smallest side becomes SmallestImageSide(), which rounds ImageRoom for the smallest window at scale 1. An 80 in the header would just be one more number to keep in step. The assert in InnerSizeForImageSide then uses the same function, so the parser and the layout cannot disagree.

For the words, one RangeWords(lowest, highest) helper produces "from A to B". DepthRangeWords becomes a one-liner on top of it, and every error message uses it. SizeWords gives "WxH" for the default and smallest windows. The format options and name endings come from kFileFormats, using each entry's option and extension. The endings are joined with ", " and a final " and ", and the help says "both" or "all" depending on kFileFormatCount. The depth header now comes from facts/depth.h rather than text/depth.h, so the include changes with it.

One edge case is the option column. The list pads option names to 15 characters. With two formats, "--svg, --png" is 12 characters and still fits, so the line reads as today. A third format would overflow the column, so OptionEntry puts a name that does not fit on a line of its own and indents the description under the column. The --side upper bound becomes kLargestClient - kImageMarginsDown, named kLargestSide, so that the window for the largest side is exactly the largest client area. With today's margins that is probably still 999900. SmallestImageSide() is probably still 80, but I should confirm this against ImageRoom's width term before I rely on it.

Other places must follow. The layout header has to export the constants and the new function. Any other code that used the layout's private constants has to pick up the public ones. The main window code that reached for text/depth.h should move to facts/depth.h as well. I also want to check that Decimal accepts the long long that RangeWords passes it.

A test should pin down the whole ExportUsage text byte for byte against today's text, so that replacing literals with constants changes no character. It should check each error message the same way. For the boundaries, --side 79 must be rejected and 80 accepted, and 999900 accepted but 999901 rejected. For dpi, 47 and 961 must be rejected and 48 and 960 accepted. Another check should assert that SmallestImageSide() equals the image side of the smallest window, and that InnerSizeForImageSide(SmallestImageSide()) gives 300x180 with today's constants.